The update download's final move into place calls std::filesystem directly, while other code in the project is moving its low-level local file handling into one shared platform place. The step that puts the finished download at its destination should go through that shared handling too. It must keep its current behaviour: a link at the destination is replaced itself, not followed, and an error still reports its message.

Today UpdateDownload::save() sets the temporary file's permissions and then calls std::filesystem::rename with the encoded names, passing a std::error_code. On error it returns "Error moving file: " plus the error's message. Rename swaps the directory entry, so a link at the destination is replaced rather than followed. That is the property to keep. The new shared LocalFiles module already has replaceEntry, which calls std::rename on the encoded names and returns errno as a std::error_code. So I can drop the filesystem and system_error includes, include Platform/LocalFiles.h, and test the returned code inline in the if. The message text and the later setAutoRemove(false) and close() stay as they are.

I shouldn't use moveToFreeName here. It refuses an existing target, but an update has to overwrite what is already at the destination. A test should check that a symlink at the destination is itself replaced by a regular file while its old target stays untouched. It should also check that a failing rename, such as into a missing folder, gives the "Error moving file:" prefix.